An INSERT into a bracketed "[schema.table]" name, where the first part is a schema of the database other than the default, is treated as one table whose name contains a dot. Such tables should resolve to the named schema's table, the way the catalog names them. Batched INSERT runs into these tables have to keep working.

Right now ReadInsert turns a bare bracketed table word into QuoteName(text), so "[sales.orders]" becomes one quoted identifier "sales.orders". The server then looks for a table with a dot in its name in the default schema, while the catalog lists that table as "sales.orders" inside the sales schema. I'll give ReadInsert an optional schema test and build the table name through the same bracketed-name translation that the statement reader uses. That way INSERT and ToServerSql agree on what a bracketed name means.

InsertRun::Positions compares each later INSERT against table_ to decide whether it belongs to the run. Positions calls ReadInsert without the schema test, so comparing translated names could fail to match. It would also mean asking the server again for every statement. So I'll also keep `given`, the table name exactly as the statement writes it, with a "[" prefix for bracketed words to tell them apart from bare ones, and compare runs on that. Tests should cover three things. "[s.t]" with s a schema must give "s"."t". The same name with s not a schema must stay whole. Two INSERTs naming the table alike must join one run.